Printing a memo picture gives only a bare page today. It has the file name, the frame count and the recorder time taken from the memo, and nothing else. Pictures of a recording, by contrast, show G-forces, GPS position and speed, car-pulse speed, car signals, external inputs, and the recorder and card identifiers with the GPS time.

A memo picture carries its own frame header, and the card's logs cover the memo's second, so its printout should show the same facts. This matters because a user printing memo evidence expects the same detail as any other picture.

Right now `CMemoPrintPictures::Picture` fills only `fileName`, the frame number and count, and `recorderTime` from `MemoTimeMs`, then decodes the JPEG. The block it reads carries a frame header with the same fields a recording's record has. Nothing parses that header, and nothing consults the card's logs for the recorder and card IDs or the GPS time of that second. The class also has no card settings: it is built from paths alone. Yet the car-pulse speed needs `carPulseType`, the external inputs need `model`, and converting the header's position needs the `MapType`.

I'll give the constructor a `PrintCardFacts` and a card root, with defaults so existing callers still build. I'll add `mapType` to `PrintCardFacts`, and set it wherever card facts are gathered, both in the command-line path and in the GUI host.

`FactsOfRecord` already copies a record's fields into `PictureFacts`. Rather than duplicating that, I'll lift the copying into a shared helper and use it for a record parsed from the picture's header as well.

For the logs, `CardLogSamples` returns a whole range of samples, but for a memo I need just one second. It should also come back with the log's identifiers, not only samples. So I'll add a `CardLogAt` that returns the recorder ID, the card ID, and an optional GPS time, empty when no log holds the second. The log-walking logic should be shared with `CardLogSamples`, so the two can't drift.

Edge cases:
- The GPS time should be set only when the header's GPS is valid, so a page without a fix doesn't show a time.
- An empty card root skips the log lookup.
- A missing or oversized file still returns the bare picture, but external inputs are set before that early return.

Tests should pin down:
- a memo whose header has G-forces and a fixed position, giving those facts and the log's IDs and GPS time;
- no GPS time when there is no fix;
- empty identifiers when no log covers the second.